Several names in the library still carry unclear, inconsistent naming. Examples are the cipher key constants, the "MasterPIN" pass phrases, and the null-handling helpers NoNull and NoNull_String. Their names do not say what they do. They also break the constant naming style used elsewhere. I want them renamed so callers and tests read clearly, with no change in behaviour.

Today NoNull turns a null Value into the integer 0 and NoNull_String turns it into empty text. Any other value, including empty text and an unassigned Value, comes back unchanged. Neither name says which substitute is used. The header constants SessionCipherKey, ConfigurationCipherKey, PassMasterPIN_User and PassMasterPIN_Server also lack the k prefix. I am renaming the helpers to NullAsZero and NullAsEmpty, which state the result. The constants become kSessionCipherKey, kConfigurationCipherKey, kUserPassPhrase and kServerPassPhrase. I am also renaming MemIniLoadFileToStringList to ReadTextFileLines. I am not adding wrappers under the old names, so every call site has to move together.

The values and the bodies stay the same: keys 37 and 11, the same pass-phrase strings, and the same null checks. Stored PasswordEncrypt entries must still decrypt, and the pinned cipher outputs stay the guard for that. The callers to update are the database settings loader, the connect helper, the encrypt tool and the row readers. In this test file, the ini fixtures and the Status null check need the new names. The remaining call sites still need a project-wide search to catch any I have not found.